Deleting an invoice or a cash receipt whose PDF is open in a viewer asks the user whether to try again. Today every caller has to pass its own retry callback, and the store separately applies the form of address through the context. The question should go through the same single user interaction the store context already carries, so callers no longer wire up a callback of their own.

Right now `Smazat_fakturu`, `Odebrat_fakturu`, `Smazat_pokladni_doklad` and `Odebrat_pokladni_doklad` all take a `Dotaz_opakovat`, a `std::function` returning true to retry. That callback is handed down to `removeAsking`. There, the question is run through `ctx.osloveni` when it is set, then given to the callback. A missing callback means we give up at once. So the retry behaviour depends on whatever each caller passes. The form of address lives in a separate hook on the context. The PDF output path is already moving away from such separate hooks on its context: its tests now drive an interaction object that carries the form of address. The deletion functions should follow the same route through `Kontext_uloziste`.

I'll drop the `dotaz` parameter from all four functions and the `Dotaz_opakovat` alias, along with the `<functional>` include. `removeAsking` then loops on `ctx.otazka` with the title "Smazání PDF" and the unchanged question text. Applying the form of address is left to that call instead of being done here. A file that doesn't exist still counts as deleted, and a refusal still returns false. Every caller of these four functions has to drop the argument, and that still needs a look across the program and the tool. A test should pin three things. First, a locked PDF asks once per failed attempt with the right title and addressed text. Second, answering No leaves the file and stops asking. Third, with no interaction set, nobody is asked, so it gives up rather than looping.